In the shell tree, moving the selection with a key and at once opening that folder's context menu with Shift+F10 loses the move if the menu stays open longer than the tree's change delay. Once the menu closes, the linked list stays on the folder it showed before and never catches up, so list and tree disagree until the user moves again. After the menu closes, the list should follow the folder that is selected in the tree. The file-clipboard reading helper in the shell command tests should also be shared, so other shell tests can use it.

The tree does not act on a selection made by keys right away. It waits for the change delay, through its change timer, so that a run of arrow presses produces one change. The existing test pins down that part: with a link the keys wait, nothing is reported while they keep coming, and without a link GetChangeDelay drops to 100. What is not covered is a key step followed at once by Shift+F10. The menu runs its own modal loop while the delay runs out. Today the step is lost: the list stays on the old folder for good, and no change is reported for the new one.

I still need to read the tree's timer and context-menu code to confirm the cause. My guess is that the pending change gets handled, or thrown away, while the menu has the tree busy, and nothing schedules it again once the menu returns. The fix belongs in the tree. Whatever is pending when the menu ends should run then, or run from the timer once the menu is gone. I would rather do that than cancel the wait when the menu opens. The user asked for the menu of the folder they stepped to, so the list should end up there too. It only has to do so after the menu, not during it.

To test this, the menu has to stay up past the delay. An immediate close would hide the bug. I plan a LateMenuCloser beside the existing MenuCloser. It is a thread timer, with a null window and a 50 ms period, that looks for a visible "#32768" popup. It records when it first sees the menu and calls EndMenu once a second has passed since then. firstSeen is static so the callback can reach it. The constructor resets it, so one test cannot leak into the next, and the test checks that it is nonzero afterwards. Without that check, a menu that never opened would let the rest pass for the wrong reason.

The new step goes before the tree's link is removed. It presses VK_UP and checks that the tree's path is now the "b" folder. Then it presses Shift+F10, pumps until the list's path is that folder with a trailing backslash, and expects the last reported change to be "b". One edge case is a change that already happened before the menu closed. The test doesn't care about that, as long as the list ends up right. Because the tree now sits on "b" before the link is dropped, the last step's VK_UP moves on to "a", so its expected change has to become "a".

Separately, the local ClipboardNames helper here, which reads the CF_HDROP file list in order, moves into the shared shelltest header as an inline function, so other shell tests can read the clipboard the same way. The header needs shellapi.h for DragQueryFileW. Here the helper is removed and its four calls in the list and tree copy/cut checks become shelltest::ClipboardNames.

The test has to show three things. The menu really was shown. The list follows the chosen folder after a menu held past the delay. And the change reported is that folder, once the menu is closed.